The snapshot tests run the built program by pasting a command line together and handing it to the shell through popen. Every path is wrapped in single quotes by hand, so a temporary or build directory whose path contains a quote, or any other character the shell treats specially, breaks the test. The pictures and files the tests write go into the shared system temp directory under fixed names and are never removed, so they collide between runs and pile up. The tests should run the program directly with its arguments as a list, still catching stdout and stderr together. They should keep their scratch files in a private directory that is gone when the test program ends.

Today `Program` takes one string of arguments and builds a shell command from it. It quotes RP_PROGRAM, adds the arguments and appends `2>&1`. It reads the pipe line by line with fgets and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. Callers do their own quoting, for example `"--snapshot '" + all + "' "`. `kPerformance` even carries its quotes inside the constant. `TempPng` and `SlowerTake` write to `temp_directory_path()` under names that start with "returnplot_", and nothing deletes them.

The root problem is that the shell sits between the test and the program. Quoting by hand breaks if a path holds a quote. The shared temp names mean two builds running at the same time can overwrite each other's images, and the files stay behind afterwards. Other test files in the project have the same popen pattern, so I want one shared helper, not a local fix. The support ChildProcess code already spawns with posix_spawnp and redirects output to files. I'm teaching its `Start` to dup stdout onto stderr when both paths are the same, so that "stdout and stderr together" survives without a shell. A `RunCapturing` helper with a `StdErr::IntoOut` mode then gives a `test::ProgramRun` with a status and `out`. Here `Program` becomes a thin wrapper. It takes a `std::vector<std::string>`, puts RP_PROGRAM in front, and maps the result back onto the local `ProgramRun{status, output}`, so the assertions stay as they are.

For scratch space I'm using a function-local static `test::TempDir` made with the prefix "rp_snapshot_". It is created on first use and removed when the process exits. `TempPng` returns `Scratch().Path(name + ".png")`. `SlowerTake` writes its altered copy of performance.txt there too and now returns a plain string. A static reached through a function avoids depending on the order in which statics are initialised. I'm not making one directory per test: the files are small, the names within the file are already distinct, and one directory per run is enough.

Every call site becomes a braced list, one element per argument: `{"--snapshot", tail, "--event", "30", ...}`. `kPerformance` loses its quotes and becomes the bare path. The scatter path is built by string-literal concatenation with RP_BUILD_DATA_DIR. "/no/such/take.txt" and "/no/such/points.csv" are passed as single elements. The bare `--snapshot` call becomes `{"--snapshot"}`. The `<cstdio>` include goes, and `<vector>` plus the two support headers come in.

Edge cases. Exit codes have to keep their meaning, since the tests check 0, 1 and 64. The shared helper presumably maps an abnormal exit to -1 as before; I should confirm that in RunCapturing. The "beyond" case still removes the file first and checks that it does not exist. That now happens inside the private directory, so no earlier run can leave a file there anyway. The interleaving of the two streams may differ from a shell `2>&1`, but the tests only search the output with `find`, so order does not matter. The "missing" check still expects "Unable to find /no/such/points.csv" in the combined output, so merging stderr into stdout really must work.

The tests themselves pin the behaviour down. The same picture comes out twice, the velocity picture differs, and an unreadable file is named while exit status 1 is returned. The usage text is on status 64. If these still pass when run from a build directory whose path has spaces or a quote, the change has done its job.